Today the platform layer can only identify a file by its path, so nobody can tell which version an open handle actually read or wrote once that name points to a different file. A file written to replace another also loses the original's permission bits. Both gaps need closing so replacements stay faithful and changes are detected correctly.

PlatformGetIdentity stats a path and fills mtime, size and inode. That answers what the name refers to now, not what an open file is. If a writer reads or writes through a handle and the name is then renamed over, the path-based identity describes the newcomer. I want an fstat-based counterpart, PlatformGetFileIdentity, taking a PlatformFile. The stat-to-identity copy moves into a shared helper so both paths fill identical fields. It keeps the same kStat fault injection, so tests can make it fail the same way.

A replacement created through PlatformCreateTemp and renamed into place has default permissions. PlatformCopyPermissions stats fromPath and fchmods the open file with the mode masked to 07777. It returns false if either step fails. Callers that build replacements still need a look to decide whether to call it before the rename. Tests should pin down that the handle identity stays fixed after the path is renamed over. They should also check that the mode bits carry across, and that the kStat fault makes both functions fail.